When the desktop's "Konec" stops the server, a client that is in the middle of receiving a large answer, such as a big station list, should get the whole answer and a clean close, as it does when the console server stops on SIGTERM. It should not get a truncated stream or a reset. The stop should still return once that answer is out, and the owner's thread should keep running its notifications while it waits. Answers should also state their length, so a client can tell a complete answer from one that was cut short.

CServerRunner::StopAndWait already takes a callback that runs on the owner's thread while it waits. The existing concurrent test, StopsAndJoinsWhileRequestsWaitForTheOwnersThread, relies on this: requests that need the owner's thread must not deadlock the stop. What no test covers is an answer that is already being written when the stop comes. The console's SIGTERM path is meant to finish such an answer. The desktop "Konec" path goes through StopAndWait, and I need to confirm it behaves the same way rather than tearing the connection down and leaving the client with a reset partway through.

To catch this reliably, the answer has to be larger than the kernel's socket buffers. Otherwise the server hands everything to the kernel at once and "finishing" proves nothing. I build a timetable in a CTempDir with 200 lines of 100 stops each, every stop padded with 500 characters. That gives a station list of roughly 10 MB. I point timetablePath at it and request GET /SeznamStanic. The client reads only until the first bytes arrive, which guarantees the server is mid-send, and then calls StopAndWait.

One edge case drives the design. If the client stops reading while StopAndWait runs, a correct server blocks on a full socket and StopAndWait blocks on the server, so the test hangs and looks like a bug. The callback passed to StopAndWait therefore pumps the status target and drains whatever has arrived, using non-blocking recv with MSG_DONTWAIT. It treats EAGAIN and EWOULDBLOCK as "nothing yet", a zero return as a clean close, and anything else as a failure. A CWatchdog set to 120s turns a real hang into a clear failure. After StopAndWait returns, the client polls for up to 10s more to collect what is still in flight. Data may legitimately still sit in the buffers even after the server has finished its part.

The assertions must separate "whole" from "some". The socket must end with an orderly close and not an error; the failure message gives the byte count at which a reset happened. The answer must also be over 8 MiB. The strongest check is that the Content-Length header, found before the blank line, equals the number of bytes after the blank line. Without it, a truncated answer that happens to close cleanly would pass.

That check needs answers to carry Content-Length, so the server's answer writer has to add it, and the existing expected answers in the framing tests must change with it. Those tests get helpers that build the status line, content type, length and body together. The same concern about not dropping clients arises for a burst of connections beyond the connection table. That case is worth its own console test, with a helper that reads many sockets to completion at once and tells closes from resets.

I am deliberately not making the stop wait for every open connection. Idle or silent clients should probably still be dropped promptly, and only answers already under way should be let out. The includes grow by poll.h, cerrno and the test-files header for CTempDir. I also still need to check how the runner's stop path signals the event loops, to confirm that it drains writes rather than closing sockets.